When the Trendora pane is made narrower after being shown, its contents keep their old, wider width. The chips then flow partly out of sight, and no scroll bar appears to reach them. The contents should always follow the pane's visible width, whether it narrows or widens.

Today fitToSize in the lazily loaded pane only calls setMinimumSize(maximumViewportSize()) on its widget. A minimum size can grow a widget but never shrinks it. When the pane widens, the contents follow. When it narrows, they stay at their earlier width. The chips lay themselves out in that stale width, so some land past the right edge. The horizontal scroll bar apparently is not shown, so nothing can reach them. I could drop the minimum or switch to widgetResizable-style handling. It is simpler to keep the minimum for the height and also resize the widget to the visible width while keeping its current height. The contents then stay as wide as the viewport and at least as tall, and vertical scrolling still works. The comment on fitToSize in the header needs to say this.

The test in this file should show the pane at 400 wide, then resize it both narrower (200) and wider (600). In each case it should check that the viewport's width equals maximumViewportSize().width(). It should also check that every chip of the spring entries ends inside that width.